The harvest command (Button6) should run a harvest over a copy of the current link list, with background workers filling the item table while the user keeps working. Closing the window must not leave those workers running. They should be asked to stop before the table is saved, so the saved table is complete and nothing writes into it or calls the window after it is gone.

Today the main window owns the item table and, on FormDestroy, only sets m_closing and calls saveState. Nothing owns the harvest workers, so nothing makes sure they are finished at shutdown. I want a harvest run object, built in the constructor from the table and the window, that Button6Click starts with dataSource() and a copy of m_links.entries(), so later edits to the list do not disturb a running harvest. In FormDestroy I keep setting m_closing first, because that stops workers from getting answers from the window or touching its controls. Then I ask the run to stop its workers, with a bounded wait of 5000 ms, and only after that call saveState. Saving first would risk a table still being appended to. The bounded wait means a stuck worker cannot hang the close forever.

The member order matters too. m_harvest has to be declared after m_table and the window's state, so it is destroyed first and can still wait on workers that use the table. The Button1 and ComboBox1 connections come out of connectCommands, and their handlers come out of the header. Whatever they did probably now lives in the harvest path, but that still needs a look. A test should pin down that Button6 starts a harvest on the list as it was at that moment, and that closing during a harvest stops the workers before the saved table is written.